The two charts, TraceChart and AccelerationChart, each repeat the same start-of-frame logic: drop the node when there is no window or no size, otherwise reuse or create it. TraceChart also decides to restyle by reading the colour back from the line's material. I want this shared step in one place, and I want TraceChart to restyle whenever its style actually changes.

Today both updatePaintNode methods open the same way. If window() is null or the width or height is not positive, they delete old and return nullptr. Otherwise they cast old to chart::ChartNode, or make a new one. I'll move that into the shared chart code next to prepareNode. It will take the item by const reference so both charts call it in one line, and it will return nullptr when the caller should return nothing. The deletion of old stays inside it, so callers can't forget it. The header needs forward declarations of QQuickItem and QSGNode, and the source needs QQuickItem included.

TraceChart restyles when material->color() != lineColor_. That only notices a colour change, so a font change made through styleChanged would never drop the label textures. I'll set a styleDirty_ flag in the styleChanged handler instead, pass it to prepareNode, and clear it after. That removes the material cast and TraceChart's QSGFlatColorMaterial include. styleDirty_ has to be declared in TraceChart's header and probably start false, since prepareNode already handles the first frame through styleApplied. A test should check three things: zero width yields nullptr, a second frame reuses the same node, and a style change without a colour change still restyles.